The PE version-resource reader lives under the platform code and reports its results as Win32 error codes, so it depends on Windows types. The parsing should become portable, platform-neutral format code. The emulated version calls must still set the same Win32 errors.

Today FindPeVersionResource returns a DWORD. Its contract is ERROR_SUCCESS, ERROR_BAD_EXE_FORMAT, ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_READ_FAULT. To return those it pulls in platform/Types.h. I am moving the parser and VersionBlock into formats/, and LittleEndian into text/. The header gets its own outcome enum, PeLookup. This file, the version-calls shim, is where the Win32 meaning belongs. So I add VersionCallError, which maps each PeLookup value back to the code the parser used to return. That keeps what callers of GetFileVersionInfoW see unchanged. The switch covers every enumerator. After it I still return ERROR_READ_FAULT, so an out-of-range value cannot fall off the end.

I also update the include here to formats/VersionBlock.h. The places that consume FindPeVersionResource's result in the version calls probably still compare it with DWORD codes. Each of them needs a look so it passes the result through VersionCallError. The fixture tests now assert PeLookup values, for example NoVersionResource for no-version.exe and NoResources for plain.exe. A small test should pin down the mapping itself, one case per enumerator.